Line markers such as `# 1 "SRC/iparam2stage.F"` are always obeyed today, even when the named file does not exist. Positions then point at a phantom file, and a record is created for it. A marker should only redirect positions when its file exists, looked up beside the file that holds the marker. Otherwise the line should be read as ordinary text, with one warning saying the marker was ignored.

Today `FileProcessor::file_for_marker` joins a directory and a name and hands the canonical path of the result to `model_.find_or_add_file`. Every marker therefore gets a file record, and later positions are blamed on it whether or not that file exists. Preprocessed sources often carry markers with paths relative to some other build directory, so we report lines in files nobody can open. I am replacing the callback with `resolve_marker`. It takes the directory of the file holding the marker plus the raw path, and returns false when no existing file is found. On success it fills in the directory, name and record. The reader then treats a refused marker as an ordinary line. It warns once, remembers ignored paths, and caches the ones it accepted. The include expander has to make the same existence check. Otherwise the expanded copy would still switch identity while the reader would not.

In the tests, the existing marker test now needs `other.f` to really exist. The expected position also changes to the full path beside the holding file. A new test should check several things for a missing `SRC/iparam2stage.F`. The position stays in the holding file at line 3, no record for `iparam2stage.F` is made, the line count stays 3, and the warning text names the marker's line 2.